The playlist repository does too much. Besides talking to the backend, it attaches itself to the playlist, user and content blocs, reads storage and the service registry, holds the selection and navigation callbacks, and drives the start-up session. Because of this, the app mounts the session by feeding the repository several callbacks, and every test has to re-create that wiring. I want the session and start-up flow to live in the blocs layer as something the app root owns and that takes its dependencies explicitly. The repository should go back to being a plain backend client. Start-up should behave as it does today: the device id first, then the session, and the home screen about 2 s after the catalogue load is requested.

Right now mountRoot looks up PlaylistRepository from the service registry and calls attach with the root's playlist, user and content blocs. It then installs two selectors. One passes false to select, for the playlist state's select event, and the other passes true, for the start-up selection. It also installs a navigator that shows "home" and connects identityChanged to AppRoot::notifyIdentity. The session starter awaits getDeviceId and then calls the registry's repository load. Inside the repository, helpers like envelopeBody and openAuthentication reach into the registry for DataEncodeRepository, and storage and UtilRepository come in the same way. That coupling is the reason tests need so much setup.

I am moving the orchestration into a SessionFlow in blocs/session. It is built from a Parts bundle (the playlist repository, storage, util) plus the three blocs. The select-with-navigation choice now belongs to the flow, so the two selector lambdas go away. I am turning the navigator callback into a readyForHome signal, which lets tests connect to it the same way the app does. My plan is for AppRoot to build and own the flow, so mountRoot only asks for root->sessionFlow() and wires signals to it. I still need to check that AppRoot constructs it with the registry's instances. The session starter keeps a QPointer to the flow and checks it after the device-id await, because the root may be torn down while the coroutine is suspended.

The tests change from repo.attach to building a SessionFlow. Their spies move to SessionFlow::noConnection, and readyForHome replaces setNavigator. The tests should still pin down three things: three authenticate attempts before the no-connection dialog, the recent-playlist selection, and the roughly 2 s gap between the load request and the home screen.